Opening an attachment in a note's editor currently does nothing useful, because nothing handles the request. Users should be able to bring up a panel for an attachment straight from the editor and see it alongside the note, with the data coming from the note store.

In AppDelegate::createRegistry, when a note window's controller is built, the editor already gets callbacks wired to the app, such as importDocument, which forwards a dropped path to m_fileCommands. The editor probably now exposes a showAttachmentPanel hook that takes an Attachment, but the app never sets it, so the request goes nowhere. I'll assign a lambda capturing this that calls AttachmentPanel::show with the attachment and *m_store, and include the AttachmentPanel header.

Unlike importDocument, which checks m_fileCommands before using it, this dereferences m_store directly. I'm assuming the store always exists once windows are being created, but I should confirm that it is set up before createRegistry runs and outlives every editor. The editor side and the panel implementation need their own changes. A test should check that firing the hook from an editor opens a panel for exactly that attachment, backed by the app's store.